A three-line comment describing how reconstruction_then_three_way serves both checks sits in the wrong place. It lies above the ShareRow struct, which it does not describe, and ShareRow's own comment follows it. Readers are misled. The comment should sit directly above the function it explains.

Inside the anonymous namespace, the comment about one walk serving both Reconstruction and ThreeWayEqual comes first. It says Reconstruction fails at once and the first ThreeWayEqual outcome is returned for the caller to raise later. Straight after it comes ShareRow's one-line comment, and then the struct. So the description of reconstruction_then_three_way reads as though it belongs to the share-row helpers. The function itself, much further down after add_member_lanes_with, has no comment.

The fix is to move those three lines unchanged so they sit immediately before reconstruction_then_three_way. ShareRow keeps only its own comment. I keep the wording as it is, because it still matches the function's contract: it returns an exception_ptr for the deferred ThreeWayEqual outcome. Rewording would blur a pure relocation. Behaviour does not change, so no test is needed beyond the build still succeeding.